When two studies share a folder and one of them runs an analysis, it overwrites the graph file that an open plot window for the other study is reading. Today that window simply reloads and shows the other study's graphs under its own study's caption, and it lets them be printed, so a user can mistake one study's results for another's. The plot window should notice that the graph file now belongs to a different study and show nothing from it. It should tell the user once which study the file now holds, and print nothing.

At present the plot window rebuilds its graph index from the .plt file whenever it repaints, moves between graphs, prints or refreshes. The only check on the file is the version header line, such as "1.0.0AS00". Runs now stamp their outputs with the study's ID and file name after the sort order, separated by tabs, and a current-owner notion is set when a study opens. Nothing compares the two, so the window takes any well-formed graph file as its own.

I want the window to read the owner part of the header and compare it with ResultOwner's current study before it shows any graphs. On a mismatch it drops to zero graphs with the current graph at 0. It raises a single "Graphs Not Available" prompt naming the file in native separators and the other study's file name, and the print command never runs. I would rather check at the shared point where the index is built than in each of paint, forward and print, so every path behaves the same. The prompt must come only once, even though paint, navigation, print and a later Refresh_Plot all hit the check; that differs from the existing vanished-file handling, which shows one message on each refresh. The table window needs the same treatment for the .mdb, and its check is probably alike.

The test sets the current owner to {A}/a.vxs and opens a two-graph file with a bare stamp. A file with no owner must still be accepted, since older files carry none. The test then rewrites the header to name {B}/b.vxs and drives paint, forward and print. It pins down the exact prompt text, that the prompt shows only once, that the print callback count stays 0, and that a further refresh keeps graphCount at 0. At the end it resets the print commands and the owner so later tests are unaffected.